The main window's database (Import) page does nothing useful today. Its buttons are not wired up, and no server database is loaded at startup. Users should be able to open a database, browse its countries, add a country's servers, move entries, clear the list and save the list as a database. The configured database should also load automatically when the program starts.

Right now connectHandlers wires the UDP, detect and add-IP buttons, the timer and the checkboxes. The database page's buttons are not connected: bbOpenDB, bbAddCountry, bbDeleteCountryIP, bbCountryClear, bbMove and bbSaveList. runStartupChecks runs once, guarded by m_startupChecksDone, and only calls detectGameLocation. I connect each button through the same on(...) helper so the handlers get the same guarded treatment as the existing ones, and I declare the handlers in the header.

For startup, autoLoadDatabase runs right after detectGameLocation, probably because the database path may depend on the detected location or the loaded settings. It goes inside the same once-only block, so it never reloads. It should use loadDatabaseIntoBrowser, which rejects files whose first line is not exactly the product name. A missing file raises FileError, so auto-loading has to tolerate that instead of failing startup. The header also needs databaseServers(), databasePath() and countryName().

Tests should pin down the file behaviour:
- exact header match;
- the first matching country marker wins;
- entries run to the end of the file;
- export of an empty list writes five lines;
- the count is taken from the label;
- export followed by add gives every entry back.